Every sync run reads and parses every stored entry in full, even when nothing needs sending or comparing. That makes a sync with little or nothing to do slow on a large journal. The run should read whole only the entries the exchange actually touches.

Today the run calls journal_.exportAll() at the start and again after syncLibrary when entries changed. Each call parses every entry's record, but planSync only needs each entry's id and dateModified. The full Entry is needed only for entries the plan sends or downloads and compares. So I'll give SyncJournal two reads. One returns every entry's id and dateModified, ordered by id, and parses nothing. The other reads whole the entries among a given set of ids, making one pass over the entries table, parsing only the matching records and skipping ids with no row. An empty set returns at once without touching the database.

The plan's own LocalEntry struct becomes a store-level EntryVersion, and PlanInput, changedHere and stepForLocal all take that instead. In the run, readLocal replaces both exportAll calls. After planEntries, the run collects the ids whose step sends or downloads and reads just those. I'd rather filter in C++ than build an IN clause of arbitrary length. An entry deleted between planning and reading simply isn't held, so callers must handle a null result. Tests should check that entryVersions follows exportAll's order and that ids without an entry are left out. They should also check that a run with nothing to do reads no entry whole.